Each test suite makes and removes its own scratch folder under the system temp path, and each does it differently. In this navigation test, TFolder builds a per-process folder, writes two empty files, and deletes only those two names and the folder. That is fragile and duplicated. Tests should share one way to get a private temporary folder, with its files, that cleans up reliably.

Right now TFolder calls GetTempPathW, appends "qf_nav_" and the process id, creates the directory, and creates alpha.txt and beta.log through CreateFileW wrapped in win::TFileHandle. The destructor deletes those two files by name and then calls RemoveDirectoryW, which fails quietly if anything else was left behind. None of the return values are checked. The logger, change-watch, recent-menu and get-path suites each repeat their own version of this, sometimes with a recursive RemoveTree or SHFileOperationW. I am moving all of them onto the shared test_temp_folder.h helper. TFolder will hold a const testtmp::TTempFolder member named "qf_nav", write its files with testtmp::WriteBytes(temp_.Path(name)), and return temp_.Root() from Path().

Path() returns a const reference, so Root() probably needs to return a reference too. That is worth confirming. The file names drop their leading backslash, so Path() probably adds the separator itself. Because the member owns the cleanup, the destructor goes away. For this class, declaration order doesn't matter, since temp_ is its only member. The existing navigation tests that read these files should pass unchanged, and the folder should be gone afterwards.